The PacketReader header only says the reader never throws and reports status, offset and message. It does not say how strict parsing is. Callers can't tell what input is accepted, ignored or refused, so they guess and get surprised. The header should spell out the accepted input.

Today the class comment on PacketReader only promises that it reads the data packet subset into PacketData with pugixml and reports problems through status, offset and message rather than by throwing. Nothing tells a caller where it is lenient and where it is strict. Examples are a lower-case `width`, an unknown ROW attribute such as RowState, an empty attribute value, or text longer than its WIDTH. The fix is to document the behaviour in the header, next to the class, rather than in a separate note that drifts.

I need to describe each rule exactly as the reader behaves. XML must be well-formed, with the DATAPACKET/METADATA/FIELDS/ROWDATA shape. Leading white space or a BOM is allowed. Names are case-sensitive. A string without WIDTH defaults to 20, and WIDTH on kinds other than text or BCD is ignored. An empty attribute is empty text for text fields and null otherwise. Over-long text is kept whole. Text must be valid UTF-8, and NUL bytes are refused. Before committing to this, I still need to check each claim against the implementation. Tests should pin down each documented case so the comment can't silently go stale.